Closing a song window or quitting asks a plain yes/no question, and it seems to ask even when nothing is left unsaved. The window title also gives no sign that a song has unsaved changes. A restored autosave or a partly loaded song looks just like a saved one. Wanted: titles mark songs with unsaved changes with a trailing " *". Closing such a song should offer a clear choice that includes discarding the changes. A song with nothing unsaved should close without any question, so musicians are only interrupted when work could really be lost.

The autosave recovery tests currently expect a restored song's title to read "Tune, edited", even though the test itself asserts that history.is_modified() is true. Every close, whether of one window or of the whole program, is wrapped in Modal_Answers with press(true), which accepts a generic yes/no prompt. That includes the loops that call history.mark_saved() before closing, "so the window closes without a second thought". I take this to mean the close prompt probably appears whether or not anything is unsaved. A title without a modified marker and a confirmation that ignores the song's real state are the two things the musician notices.

With a trailing " *" for modified songs, a restored autosave and a partial load both come up marked, because neither is saved where it belongs yet. Their expected titles become "Tune, edited *" and "Cut Short *". The close question becomes a message box with named buttons. Where the tests close a modified song, in the "window closed" case, the "program quit" case and the one-question recovery test, they should answer it by the "Discard" label and not with a yes/no press. Answering by label keeps the tests readable and stops them depending on button order. The autosave must still be removed after a discard, and the existing counts of files left behind already check that. In the two places that call mark_saved() first, no modal should appear at all, so I drop the Modal_Answers block there and leave a comment saying the close needs no question.

Other dialogs that now use named buttons need the same treatment. Saving a sample as WAV asks about lost loop and settings, so the file-dialog folder test answers "Save" for that case. The tests should pin down three things: modified songs carry the marker, Discard closes and cleans up the autosave, and an unmodified song closes with no dialog. An unexpected box there would probably make the test fail rather than pass silently.